When the main window is closing with changes in no file, the user is asked whether to export them. If a second close request arrives while that question or the export wizard is still open (for example a logout's signal), the question is asked again on top of the first one. A second close should instead wait for the user's answer to the question already open, so that only one question appears.

Today TfrmMiravo::ConfirmClosing loops for as long as AskBeforeClosing is set and mSavedTables.AnyChanged() holds, and each pass shows the question. The question and the export wizard run a nested event loop. So a close() that arrives during them re-enters closeEvent and then ConfirmClosing, and stacks a second question. I plan a re-entrancy guard, a mConfirmingClose member that a QScopedValueRollback sets for the length of the call. A nested call returns false at once, which probably makes closeEvent ignore that close. The outer call's answer then decides whether the window closes. I prefer this to queueing or deferring the close, because the first question already yields the user's decision. The rollback also clears the flag on every return path out of the loop. I should still check how closeEvent handles a false result.

In the test fixture I add a hook, WhileAskingToClose, that runs inside the scripted AskBeforeClosing. ClosingAsksBeforeChangesInNoFileAreLost calls form.close() from inside that hook. The test should pin down that ClosingAsked.size() stays at its current expected value of 5 and closed stays at 5. Those counts show the question is not asked again and that the window still closes once the user answers.